The dump tool hard-codes record numbers (81–86), the 610 format marker, and each general record's list of "explained" fields, all duplicated from the format description. They can drift from it. The dump should take these from the shared format definitions, so it stays in step with them.

Right now the dump header defines its own kMarcatoreRecord = 610. The printers pass a hand-written set of explained fields to altri_campi for each record, such as {"inizio", "fine", "posizione"} for 84 and the progressives, plus a flag for whether testo counts as shown. ruoli_record uses literal indices 81, 84, 85 and 86. format/records.h already describes each general record's fields, so I'll include it. I'll drop the local marker in favour of scen::kMarcatoreSim and declare campi_del_ruolo(indice). It gathers the campo names from scen::record_generale(indice) and returns an empty set when the index has no general record, which covers the station and board runs.

A new altri_campi overload takes DatiSim and an index. It then decides "testo shown" by whether that set contains "testo", so the separate boolean goes away. progressiva changes to take DatiSim and a size_t. A test should check that the "also set" output for records 84, 85 and 86 is unchanged. It should also check that an unused progressive still prints "unused (all 0)".